The per-bucket report tables (reward/risk buckets, and distance-from-high buckets for signals and for the reference baseline) copy every signal into a separate list per slice before computing that slice's statistics. The reference baseline holds every weekday of the period for every symbol, so these copies double a large amount of memory for nothing. Each table needs only the statistics of its slices. I want the tables built without duplicating the signals, and with exactly the same figures as today: counts, means, win rates, worst stop and the P5 stop value.

Right now `SplitByBucket` walks the signals, asks `ABucketOf` for each one's slice, and pushes a copy of the `TEntrySignal` into a per-bucket vector. Signals with bucket -1 (NaN) are dropped. `RewardRiskTable` and `DistHighTable` then call `Statistics` on each slice vector. The only thing the copies are used for is that one call, so a full second copy of the input exists at once. For `DistHighTable` that includes the whole baseline, which is the large reference set.

The statistics code already works as a single pass with running means and a list of stop results, so it can take signals one at a time. I am adding an incremental `TSignalStatsBuilder` with `Add` and `Result`, next to `Statistics`. Here I keep one builder per bucket, feed each signal to its bucket's builder, and return a vector of `TSignalStats`. Renaming the helper to `StatisticsByBucket` matches what it now returns. The two tables then index `stats[k]` directly. One alternative is to keep the split but store pointers or indices. That still allocates per-slice containers and keeps the two-step shape for no gain. Running `Statistics` once per bucket with a filter would scan the input once per bucket. The builder does one pass and holds only the numbers, plus the stop results of each slice, which the percentile needs.

Edge cases. Empty buckets must still produce a `TSignalStats` with zero counts and NaN means, so a default builder's `Result` has to match `Statistics` of an empty vector. Signals are fed in their original order, as before. The order matters little for sums, but it keeps the floating-point accumulation identical. `Result` is const and sorts a copy of the stop results, so calling it does not change the builder. The bucket index is trusted to be below `ABucketCount`, the same as the old code assumed.

`Statistics` itself should probably now be a thin wrapper over the builder so both paths can't drift; that needs a look in the stats source. Separately, the runner reserving space for `Reference` is compatible with this. A test should pin down that, for a mixed set of signals including NaN perf values, NaN stop results and bucket -1 signals, each `StatisticsByBucket` entry equals `Statistics` of the signals in that bucket. That covers `P5Stop` and `WorstStop` and the empty-bucket case.